When the program is installed with its executables in bin/ next to share/ovidat, the default crypto library path still points beside the executable. An installed program keeps its private libraries under <prefix>/lib/ovidat, so the default settings name a file that is not there. The default should follow the installed layout.

Today TIniStorage::defaultCryptoLibraryPath always returns GetExecutableFolder() plus kCryptoProviderFileName. That is right for a build tree or a portable folder. In an installed layout (docs/installation.md) the provider lives with the private libraries in <prefix>/lib/ovidat, so the default is wrong. The folders code is gaining InstalledLayoutPrefix. It takes the executable folder, normalises it and drops a trailing separator, then checks that the last part is "bin" and that the parent holds a share/ovidat directory. It returns that parent, or an empty string otherwise. I reuse it here rather than write a second detection, so the settings default and GetApplicationFolder agree on what counts as installed.

When the prefix is non-empty I return prefix + "/lib/ovidat/" + kCryptoProviderFileName. Otherwise I keep the executable-folder path unchanged. The prefix comes back without a trailing slash, so the joined path has no doubled separators. A test should cover both cases, using OVIDAT_APPLICATION_FOLDER and a temporary bin/ with and without share/ovidat. That env var probably does not affect GetExecutableFolder, so this needs a check. The install rules also still need checking to confirm the library really lands in lib/ovidat.